Today a new enrolment or verification on the worker-backed match-on-chip module stops any running worker, aborting the module and joining it, before the base module has checked the request. A start that the base then refuses, for example because of a bad slot or range, has already killed a capture that was still in progress. Only a start that passed all of its checks should interrupt the running worker.

Right now `FPMOCWorkerModule::beforeStart` runs `checkMembers`, refuses a null message, and then calls `stopWorker` for both the verify and the enrol worker. Only after that do `enrollFP` and `verifyFP` call `Base::enrollFP` or `Base::verifyFP`. Those base calls still do their own validation, such as slot limits, range counts and list entries, and may return ARGUMENTBAD. When they do, the caller gets an error, but the module has already been told to abort and the running worker has been joined. The stop happens too early because the wrapper cannot see where the base finishes checking.

One option is to copy the base's checks into the wrapper, but they would drift apart. Instead I give the base a virtual hook, `beforeStartCommand`, that the base calls just before it sends the start command. That means after the enrolment checks, and in each verify branch (range and list) right before `command`. It runs ahead of `prepareEnrollment`, so no slot identity is drawn before the workers are stopped. The base version does nothing. The worker module overrides it to stop both workers and then chains to `Base::beforeStartCommand`. `beforeStart` shrinks to a const check that needs no handle or context. Any other verify path in the base still needs a look, to make sure each one calls the hook. A test should show that a refused start leaves the running worker and its posted status untouched, and that an accepted start still aborts and joins it before the command goes out.